When the display lag changes partway through a series, the histogram's bins are sized from the spread of all the readings together. The jump between levels then sets a width so coarse that each steady level loses its own scatter. Bin widths should follow the scatter within each stretch of steady lag, so that every level shows as its own bar.

Today `histogramBins(lagMs, frameMs)` sizes bins roughly by Freedman-Diaconis over every finite reading, caps them at about a hundred, and snaps the width to a whole fraction or an odd multiple of a frame. Two levels 25 ms apart make the interquartile range huge, so the width jumps past 5 ms. Each level's ±1.15 ms scatter then falls into one or two wide bins. The series is already being split into segments of steady lag for the plot and the summary. I'll pass the segment starts, with 0 first, as an optional third argument. The width will come from the scatter of each reading about its own segment's median, not from the pooled spread. An empty default keeps every current caller and test unchanged.

The test needs a 60 Hz frame and 360 readings: three levels 1.15 ms apart around 24.7 ms, then around 49.7 ms, split at 180. With the starts given, the width should be under 1.15 ms, so each level is its own bar. Without them it should stay above 5.0 ms, which shows the gain comes from the segments.